Superposing crane results fills the work table, the summaries and the position ratings, but it produces no curves. A user who wants the diagrams for a crane position has nothing to look at: no envelope curve of each result per position, no curve per load case even when the check asks for load case output, and no curves from a lateral-torsional buckling run. The superposition should put these curves into the check's result sets, with translated folder-style titles, proper labels and units, and with all-zero results left out, so the result browser can show them.

Today SuperposeCraneResults reads the kernel's user points and keeps only their index into m_notchCases in pointEntry. It superposes each load case into the work table w, hands each block to COMBOR_SetLastfallResult and updates the summaries and m_positionRatings. In mode 3 it delegates to BucklingRun, which merges the run's extremes into the summaries. None of these paths creates a CResultSet, so m_checkResultSets stays empty for crane checks. That is the gap.

The data is already in w. Each row (slot, id) holds one value per node against GetXData. Slots 0 to n−1 are the load cases. Slots n+1 and n+2 carry the position's minimum and maximum. In the buckling run, slot 1 is the maximum and slot 0 the minimum. So I plan one small helper in the anonymous namespace. It turns a row into a CResultSet: type 0 with (x, value) pairs, or type 2 with (x, max, min) triples when a second slot is given. It returns false when the set is all zero. That keeps the three call sites short, and it encodes the rule that a result which is zero everywhere gives no curve. This is better than building the sets inside each loop by hand, which would repeat the node loop three times.

Labels need user point names, because GetResultLabel takes the point names to title point stresses. So while reading userPoints I also collect the names. I store them in m_userPointNames, presumably for later labelling, and pass them into BucklingRun, whose signature and forward declaration both change. The titles use lingo::FormatTranslated with backslash-separated folders. The envelope format is "%s\\Kranstellung\\%ld @\\%s". The load case format is "%s\\Kranstellung\\%ld @\\Lastfall %s". The buckling format is "%s\\Kranstellung\\%ld @\\Biegedrillknicken\\%s". Each uses the check name from GetCheckName and position + 1. That needs the RunPreparation header.

Per load case curves are written only when m_craneSettings.m_bOutputLC[check] is set. They skip ids whose code is zero and set m_lkNr to l + 1. Envelopes are written for every id that has a value. Every set gets its unit, m_resType from codes, FindExtremes and InsertZeroCrossings. The buckling curves also get ReducePoints. The buckling path only reaches the curves for checks 0 to 2, since BucklingRun returns early above that. Elsewhere, plate buckling gets its own AddPlateBucklingResults producing step curves per enabled plate. That is separate from this file but follows the same title scheme.

One edge case is all-zero rows, such as N in the tests. MakeSet suppresses them. Another is names shorter than expected: the load case title just uses whatever name is present, and names past the list end are empty strings as before. The x values are cast to float, which matches how CResultSet stores data.

Tests should pin down several things. The envelope title for position 1 should exist with type 2, unit kNm and a maximum of 40.5. No "Lastfall G" curve should appear unless m_bOutputLC is set, and an all-zero N curve should be absent. With the flag set, the per load case My curve should have m_lkNr 1 and the exact pair data. A support reaction curve should have its maximum. The buckling run's My curve should carry a maximum of 50 and a minimum of −5.